Quarnel and Tolvinar give no short help and no version answer. Run with too few arguments, Quarnel prints the whole Quarnel section of the manual to standard error and exits 255. A user who types --help, -h or /? gets that same long error output. Both programs should answer --help, -h, /? and -? (any letter case) with a short usage on standard output, and --version with the version. Both should exit 0, and should report a failure if standard output cannot be written.

Right now run_quarnel calls platform::init_locale and then, when argc is below 3, calls show_usage and returns -1. That dumps the manual's Quarnel section to standard error, and the exit status comes out as 255. run_tolvinar works the same way through show_usage(kProgramName) and kMergeBadArguments. Neither program treats a lone argument as a question. I want a short text that fits on one screen, at most 24 lines, on standard output. It should cover the synopsis, the options, both key syntaxes, the exit codes and the help and version words. The text sits next to the other messages as kHelp in each program's message namespace.

The check only runs when argc is 2, before the too-few-arguments path. A shared answer_question call takes the program name, the argument and the help text and returns one of three cases: answered, asked but not answered because the write failed, or not asked. Each program then maps those cases to its own exit codes: 0 or -1 for Quarnel, and kMergeOk, kMergeIoFailure or fall-through for Tolvinar. Near-miss words must still fall through to the usage, so the matching has to be exact apart from letter case. Words such as "--helpme" and "/h" should still print the manual section and exit 255. The Japanese text is written in CP932 under the C locale and must come out as UTF-8 under a UTF-8 locale. So the output probably goes through the same conversion the other messages use.

Tests should check every spelling and case of the help words, exit 0 and an empty standard error, and identical help text each time. They should check the first line and the line count, and compare the UTF-8 output with the CP932 output. They should check that --Version prints the name and QUARNEL_VERSION. With standard output closed, Quarnel should exit 255 and Tolvinar 2, and both should report that standard output cannot be written. The Windows end-to-end tests should cover /? and --version too.